The assembler's listing does not show what data directives produce. DB/DW/DD strings and values, uninitialized `?` items, DUP blocks, structure variables and EQU/= constants appear with no object-code column. That makes the listing far less useful than a TASM listing when checking layout or diffing against reference output. The wanted listing shows data bytes in hex, with relocatable values marked. Reserved space should show as question marks. A DUP should print as a hex repeat count followed by one round in parentheses, not every repetition, and constant equates should print as `=` and a four-digit hex value.

Right now `emitNodes` walks the parsed data nodes and calls `a.reserve`, `a.emitByte` or `a.emitValue` for each one. None of those calls feed the per-line code text that the listing prints, so data lines come out empty. For a DUP, it either reserves the whole block in one go when every child is `?`, or it loops `count` times. `structVariable` likewise calls `emitBytes` `count` times. `dirEqu` and `dirAssign` store the value and return without leaving any trace in the listing.

Scalar values get their listing text inside `Assembler::emitValue` itself. I split it so the writing happens in `emitValueBytes` and the wrapper reads the bytes back from the segment, most significant first, for at most 8 bytes. It appends them as hex, with an `r` or `s` suffix for a relocatable value that is defined, and skips the text when listing is off or `m_listMute` is set. The `Value` case in `emitNodes` can stay as it is. String bytes switch to `emitListedByte`. A `?` item lists as question marks, two per byte but capped at 4 bytes, so a DQ or DT `?` does not flood the column.

DUP is the hard case. TASM shows `COUNT*(...)` with a single round of contents. I don't want a second formatter that works out bytes on the side, because the emit paths already produce the right text. So I save `a.m_lineCode` before the loop, let the first iteration list normally, and raise `m_listMute` for the rest. Afterwards I cut the text the first round added, trim trailing spaces, and rebuild it as the 4-digit hex count, then `*(`, the inner text and `) `. Because `m_listMute` is a counter and not a flag, nested DUPs work: an inner DUP inside a muted outer round neither writes text nor rewraps. The rewrap only runs when listing is on and the mute count is back to zero. Two guards matter. The decrement only happens when `count > 0`, since a zero count never incremented. The `substr` is clamped with `std::min` in case the line text got shorter. The all-reserve shortcut keeps its single `reserve` call and lists the count and question marks directly. Structure variables use the same mute-after-first-round pattern, without the wrapper.

For EQU and `=`, I only list when `v.isConst()`. Relocatable or undefined equates would print something misleading. The value is masked to 16 bits and padded to 4 digits, which matches this 16-bit target's listing width.

Other pieces have to exist alongside this: `listText`, `emitListedByte`, `m_listMute` and a public `m_lineCode` on the assembler, plus `<cstdio>` for the small `hex` helper. I should check that `emitListedByte` respects the mute counter and the listing option in the same way `emitValue` does. Otherwise DUP rounds after the first would leak string bytes.

Tests should pin down these cases. `DB 'AB',0` lists `41 42 00`. `DW ?` lists `????`. `DB 3 DUP(1,2)` lists `0003*(01 02)`. Nested `2 DUP(3 DUP(0))` produces a single nested wrapper. `0 DUP(...)` leaves the mute count balanced for later lines. A relocatable DW carries the `r` suffix. `X EQU 1234h` lists `=1234`. A large DUP must still emit every byte into the object even though the listing shows only one round.